Throughput through the userspace tunnel is poor. The device-bound path relays local reads in small pieces. The device-to-client path first zero-fills a buffer of the queued size and then copies received bytes into it. Bulk transfers should move at a rate closer to what the link allows. The tunnel's constants should also explain why they have their values, so they can be tuned later.

Today, pump_from_device makes a Chunk sized to min(recv_queue(), kMaxFromDeviceChunk), which zero-fills it. It then calls recv_slice to copy into it with pbuf_copy_partial and resizes the chunk down to the count returned. With larger chunks, that fill is wasted work on every read. I want the socket to append straight into the caller's Chunk, up to a max, and to reserve min(max, rx_bytes_) first. It should walk the segment's pbuf chain from rx_offset_ and insert each payload piece, skipping buffers that are already consumed. Callers then drop the resize. The comment above kSocketSendBuffer is also stale: it says lwIP caps the window at 64 KiB, and the new comment ties the send buffer to the 1 MiB window with scaling. The timeout and keep-alive constants get rationale comments too.

The edge cases are a consumed offset that lands inside a later pbuf of the chain, and a `max` that stops partway through a buffer. In both, rx_offset_ must advance exactly, and the segment may only be freed once rx_offset_ reaches tot_len. Tests should read a chained segment in small slices and check both the bytes and the order, and check that the receive window opens by the count returned.